Recordset rows can only be read by column name today. Callers that run queries whose columns have no fixed names, such as ad-hoc or user-written SQL, cannot list the columns or read their values. They need to walk columns by position, learn each column's name, and read each value as text or detect null. An out-of-range position should raise error 3265.

Recordset today reaches a value through cell(column), which looks a column up by name and reports a bad name through fail() with error 3265. Callers get isNull-style and stringValue access that all take a name. That works for known schemas, but for a generic table dump the caller has no names to start from. Data already keeps a columns container, so the position-based view fits onto what is stored.

I'll add columnCount() straight from data_->columns.size(). I'll also add columnName, isNullAt and stringAt, each taking a zero-based position, and route them through a private cellAt(position). It mirrors cell() and checks the bound. A position equal to or past columnCount() fails with 3265, matching the not-found code for names. stringAt should reuse the same formatting as stringValue, so numbers still come out in shortest exact decimal form. The implementations in the source file need writing. What fail() prints when there is no column name to give still needs a look. Tests should cover that every position in range matches the by-name results. They should also cover null detection and that position columnCount() throws 3265.